The slots connected to signals in the weekday panel and nearby widgets still use capitalised names such as PhotoChoisie, ApercuChange, Survol and FinSurvol. Other Qt slots start lower-case, so the mix is confusing. These slots should follow the lower-case convention, and the panel's tests should keep building and passing.

PanneauJour exposes slots that Form2 wires to signals and that its own hover lambdas call. Those are PhotoChoisie, ApercuChange, Survol and FinSurvol. They start with a capital, unlike the Qt style used for other slots, and the same goes for slots on Apercu, ListeAlbum, PlaceVignettes and BarreCommandes. I am renaming them to photoChoisie, apercuChange, survol and finSurvol, and making the matching changes in the header, its comment, the definitions, the Connecter lambdas and Form2's connect calls. I am leaving the event-style handlers such as Paper_Click, Cadre_Click and Valider_Click alone, because they follow a different naming pattern.

In this test file, the Banc helper calls panneau.ApercuChange in montrer, and enleverVideLApercu calls Survol(1). Both have to use the new names or the test will not compile. Nothing in the behaviour changes. The existing checks still confirm that clicking DeValider after a hover clears the wallpaper and empties the preview, and that is all the test needs to keep covering.